On a small screen, for example 800 x 600 with a panel, the result table's fixed-width columns after Name take up most of the row, so Name, the column that matters, gets squeezed. Name should keep at least half of a narrow table, with the other columns shrinking to make room. When the window is wide again, those columns should go back to their usual widths.

Today buildWidgets gives columns 1–4 fixed widths of 90, 150, 150 and 80 and sets Name to Stretch, so Name only gets whatever is left. In a narrow viewport that leftover can be far less than half the table. I plan to move those widths into a shared constant and watch the table viewport's Resize events through an event filter. When half the viewport is smaller than the sum of those widths, each of those columns is scaled to width × room / preferred, clamped to the header's minimum section size. A flag records that shrinking has happened. While the table is wide and nothing has been shrunk, the sizes are left alone, so widths the user set by hand are kept. Only the step from shrunk back to wide restores the defaults.

The test resizes the window to 784 × 552. It checks that Name plus the other columns fill the viewport and that Name gets at least half of it. It then widens the window to 1400 × 640 and checks that the other columns return to their earlier total.